The application's own classes, such as MyApp, currently live in the global namespace, and the provider declarations sit under the core layer even though they are tied to features. All project code should live in one project namespace, and the providers should be grouped with features. This avoids name clashes and keeps the layering honest.

MyApp is defined at global scope in this file. It includes the app-wide providers header from the core providers folder, next to start_gates and the navigation and theme headers. The providers header is moving into the feature layer, so the include here has to follow it. Across the project, the definitions are being wrapped in namespace qzx. Here that means opening the namespace after the Qt includes and closing it after resizeEvent. Then the constructor, which takes a ProviderContainer, and the Responsive calls are defined and resolved inside qzx.

The header that declares MyApp needs the same namespace, and so does whatever creates it, probably main. Otherwise the definitions here will not match their declarations. Tests bring the names in with a using-directive. A build of the app and the test suite should show that every reference still resolves and nothing is left in the global namespace.